The coach desk cannot open a company's board today: asking it for the "godesk", "godeskXq" or "godeskZv" forms does nothing useful. A coach needs to look at any chosen company's board, read-only, at that company's own time and step, without changing the desk's own current company.

CoachDesk::open dispatches on the form name to a fixed set of windows: the statement reports (ReportAuto, ReportFirst) and the instructor's sysini0_主界面. Nothing handles the three board form names, so a coach has no way to see a team's board from this desk. The argument passed into open can carry the chosen company, which is what the board needs.

I don't want the desk to know the board's layouts or how to build its context, so I'll have the board module expose two things: a check for whether a form name is a board form, and an opener. The opener builds the company's board context on its own and leaves the program context's company, time and step untouched. The desk just adds one branch before the sysini0 case. A test should confirm that each of the three names opens the right layout, that view-only mode holds, and that ctx keeps its company afterward.